The launcher passes forwarding or launch tokens through the environment, and they stay there for every thread and library in the process. SDL also reads the environment. The launcher should take ownership of these tokens at startup, before any other thread or SDL can see or race on them.

Today `main` begins by rewriting argv through `ArgumentsWithProgramPath`. It then checks `IsFinderLaunch` and carries on into bootstrap. Nothing handles the launch tokens in the environment before other parts of the process start, so SDL and any threads spawned later probably read or inherit them. Changing the environment after threads exist is also racy, because getenv and setenv are not thread-safe. The only point I can be sure is single-threaded is the first statement of `main`, before argv handling or any SDL call. That is why the hook goes there rather than inside the bootstrap or after the Finder-launch branch.

I'm declaring the helper in a new services/Forwarding.h header, and I'm also putting the includes in order. Forwarding.cpp still needs to be written and added to the build for both the Finder and command-line paths. A test should check that after the call the tokens are gone from the environment but remain available to the forwarding code. It should also check that the call does nothing when no tokens are present.